Each text change in the editor schedules a deferred gutter-mark update, and the command enabling schedules a deferred check of the editor's inputs. Today both use queued lambda calls. These fire often while typing. The wanted outcome is cheaper deferred requests with the same once-per-turn behaviour, so that editing stays light.

TGutterMarks::textChangedAt sets markPending_ and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls markChanged on the next turn of the event loop. Typing goes through this path constantly. A queued functor call probably costs more than a plain event, because each call wraps the callable in a slot object inside a meta-call event. The request carries no data, so a bare QEvent of our own type is enough. I register one type lazily in a function-local static, so it is thread-safe and registered only once. I post it with QCoreApplication::postEvent, and override customEvent to call markChanged for that type and pass any other type on to QObject::customEvent.

The markPending_ guard stays as it is, so a burst of changes still posts only one event. Object lifetime stays the same too, because Qt drops pending posted events when the receiver is destroyed. TCommandController::scheduleEditorCheck gets the same treatment and keeps its check of editorCheckPending_ before calling checkEditorInputs. Both headers need QEvent included and customEvent declared. A test should show that several edits in one turn lead to a single markChanged, and that the marks appear after the event loop runs.